Table-of-contents parsing helpers are declared in the header that is meant to cover merging a table of contents into the library. These are trimRule and getfjn, which derives a chapter's volume name from the page. Parsing should live apart from merging so that other download code can use the parsers without pulling in library merge declarations.

The merge header declares trimRule and getfjn next to MergeCounts and the merge entry points. trimRule strips leading and trailing characters up to and including the space. getfjn finds a link's volume name: it is s6 as written when s5 is empty, otherwise s6 filled from the last s5 heading before the link's first occurrence, and "正文" when that result is empty. Neither helper touches the library. They are page and rule parsing, and their placement ties any parsing caller to library_types. Chapter text extraction is also being pulled into its own unit, so a separate parsing unit for the table of contents fits that direction.

I'll move both declarations into a new toc_parse header and include it from the merge header. Existing callers then keep compiling without edits. The definitions probably move to a matching source file, and the build list needs the new unit; that still needs checking. The behaviour must not change. Tests should pin down getfjn's empty-s5 case, its "正文" fallback, and trimRule on text that has no space.